When a transition's blend action cannot get a generated behaviour because the layer has no behaviour ids left, the blend should not be filed. It should leave no action and leave every matrix cell at zero, rather than producing a half-made or bogus entry.

The transitions model builds a blend from two animations. On end_blend_action it files an action and points a matrix cell at it. Filing the blend needs a fresh generated behaviour id from the layer. When the layer's ids are spent, that request probably yields nothing valid, and I suspect the blend is still recorded with a bad or zero id. The existing test for a blend missing its second animation already expects that kind of blend not to be filed. I want the same outcome when the id cannot be had: check whether a behaviour was obtained, and if not, drop the blend before anything is stored.

The test uses the one_behavior_t helper, which makes no generated behaviour, to stand in for a layer with no ids left. It sets the feature "stance", builds a sit-to-stand simple transition with a 50 percent overlay blend of two animations, and ends it. It should pin down that actions() is empty and that the first matrix's four cells all stay zero. I still need to look at whether end_transition or begin_simple rely on the blend having been filed.